When an output file already exists and the tool asks "Overwrite? [y/N]", pressing Ctrl-C at that question is not handled like an interruption anywhere else. The wait for an answer does not notice the signal, so the user either stays stuck at the prompt or gets treated as having said "no" and sees a refusal error. Ctrl-C at the question should end the job the way any other interrupt does: the prompt line is closed with a newline and the command exits with the interrupted status (130), not the "not overwriting" failure.

Today `ConfirmOverwrite` returns nothing. It prints the question to `prompt` and calls `SaysYes`, which blocks in `std::fgets` on `answers`. Anything other than "y" or "yes", including end of input, makes it throw `JobFailure("not overwriting ...")`. The program already tracks signals through `Interrupted()`, but a blocking `fgets` never checks it. If the handler restarts interrupted calls, the read simply resumes and the user stays at the prompt. If it does not, `fgets` returns null and Ctrl-C is reported as a refusal. Neither matches how an interrupt ends the job elsewhere.

I'll make `SaysYes` wait with `poll` on the file descriptor, using a 100 ms timeout and checking `Interrupted()` before each wait. That catches a signal that arrived before the question was even asked as well as one that comes during the wait. I prefer a short polling loop to relying on EINTR because it does not depend on how the handler was installed. Once input is ready I use `read` on the descriptor rather than `fgets`. Mixing a descriptor-level poll with stdio buffering is asking for trouble, and a terminal in line mode hands over one line per read. A failed read returns a negative count, so the loop collecting the first word never runs and the answer counts as no. A line longer than the buffer only matters for its first word, so that is fine.

`ConfirmOverwrite` then returns a bool. It returns true for `Overwrite::Always`, when nothing is in the way, and after a yes. It returns false only when `Interrupted()` is set after the wait, and it first writes a newline so the shell prompt does not land on the question's line. A plain no still throws as before, and the no-terminal refusal is unchanged. The header comment needs a line saying false means a signal came while the question waited. The file needs to include `OutputFiles.h`, probably where `Interrupted()` lives.

Every caller has to act on the result. In `RunRender`, a false return goes to `ReportInterrupted(s.output)` before any output is set up. Any other command that calls `ConfirmOverwrite` probably needs the same handling, and I still need to check each one. The test table in `SettingsCliTest` should gain a case that answers with "\x03" and expects exit code 130, no overwrite, and the "Overwrite? [y/N] " prompt in the output. That pins down that Ctrl-C at the question counts as an interruption and not as a refusal.